Inserting documents from Python converts them to a Value tree, and the store then repacks that tree into a separate buffer before appending it. Inserts should do a single packing step when storing documents, and the error behaviour for non-object documents must stay the same.

Right now the insert and insert_many bindings convert the Python argument to a Value and move it into Store::insert_in_collection. The store checks the elements with check_documents. Then append calls packed_documents. That function packs the whole array or wraps a single document in a hand-built one-element array header, and append copies the result into the collection. So every insert builds a tree and then packs it again. I am changing the store API to take a const PackedBuffer&. The bindings will produce that buffer once with packed_copy. check_documents then walks the PackedValue elements. append takes a PackedValue and appends either the array's elements or the single value, which lets me delete the manual header code. The wrong-type messages still index elements as documents[i]. That is why python_type_name and not_a_document become templates, so they work on packed values as well.

There are a few edges to keep working: a single non-array document, an empty array, and a non-object at an index greater than zero. In each failing case nothing may be appended. I still need to check the other callers of insert_in_collection, such as import and the tests. One interrupt test already needs to wrap its json in testing::packed. Tests should pin the exact error text and confirm that a scalar or a mixed array leaves the collection unchanged.